When the proxy address names a host that cannot be resolved, a refresh of the online list ends in a modal "ASync Lookup" error box. A refused connection does not behave this way: the status panel just shows the error and the user can refresh again. An unresolvable proxy name should fail the same way, with the panel reporting the error and no error box appearing.

At the moment `TClientSocket::lookedUp`, when it gets an error, calls `release()`, fires a disconnect, and then sends the failure straight to `ReportUnhandledError` with the "ASync Lookup" text. That path skips `OnError` completely. The form's error handler therefore never sees the failure, and it cannot show it on the status bar or mark it handled. A refused connect takes a different route: it goes through `reportError`, which calls `OnError` and only raises the box when the handler leaves the code nonzero. My plan is to route the lookup failure through `reportError(ErrorEvent::Lookup, error)` after `release()`, in place of the disconnect. Then a lookup failure is reported the way a refused connect is, and an unhandled one still produces the same box text. To keep that text, `reportError`'s inline choice of API name needs a case for Lookup. I'll move it into a small helper that maps each event to its call name.

On the socket side, the test should check both outcomes. When the handler zeroes the code, only the error event arrives. When it doesn't, a single box appears that names "ASync Lookup" and 1100. In both cases the socket must end inactive. At the form level, I want panel 1 to read "Error", the list to keep its one row, and panel 0 to stay empty. A double-click refresh should then show "Error(ErrorCode=1100" on panel 2 and leave the number of sockets as it was before, and the error log should stay empty.